The round-trip test and the other collect tests drive a merge through a test-only helper, `MergeRun::writeAndCommit`. That helper is not the path the command line and the window take. A merge with its report needs one shared entry point that writes, draws the report and commits. The tests should exercise that real path so they cover what users actually run.

The test currently calls `MergeRun::writeAndCommit` from a tests-only header. Meanwhile the report step only exposes `write`, which takes the inputs and groupBy separately and leaves each caller to sequence write, report and commit itself. So the tests may not draw the report the way production does, and the callers could drift apart. I'm moving that sequence into `ReportStep::mergeAndReport`. It writes the outputs and draws the report only when the merge read something, wasn't cancelled and had no output errors. It commits in every case.

Drawing now reports `Drawing` progress, which lets a cancel stop it between files. It fails every report file up front, with a reason, when there is no `QGuiApplication`. Keeping the commit unconditional lets a cancelled or failed run still replace nothing.

In this file only the include and the one call change. The other test files switch the same way. The round-trip assertions of 80 found and 80 accepted should still hold through the new path.